Four access-code dialogs each carry their own copy of the check that refuses a code the scramble cannot carry. Each copy shows the same message, clears the box and refocuses it. The copies can drift apart. The dialogs should share one behaviour that can be kept in one place.

Today frmTransaction_UserValidation::cmdOK_Click tests CanScrambleAccessCode on txtAccessCode's text. On failure it shows kAccessCodeCharactersMessage, clears the box, sets focus and returns, so the slip is not counted as an attempt. frmUserSettingsCheck, frmSupervisorAccessCode and frmSignIn repeat this block word for word, except that frmSignIn passes kTitle to the message box. I'm pulling it into one shared helper in components/AccessCodeBox.h. It takes the line edit and an optional title and returns true when it has refused the code, so each caller reduces to a single early return.

Passing the widget is better than passing only the text, because the clear and the refocus are part of the behaviour. Left in every caller, they would still be duplicated. With the title optional, frmSignIn keeps its own caption and the other dialogs keep the default. A test should pin down that an uncarriable code shows the message, leaves the box empty and focused, and reaches no validation or attempt count. It should also check that a carriable code passes through unchanged.